The 3D preview's frame benchmark describes the level, the sprites and the two window sizes. It does not say whose projection is drawn or what a frame may cost. The header should make clear that the frame uses the engine's own projection, with fixed-point rays at whole fine angles and its post and sprite scaling. It should also set a budget: a 640 x 400 frame stays under 1 ms. That way a slowdown or a drift from the engine's projection can be noticed.

Today the header comment says what the benchmark draws: a 64 x 64 level of rooms and pillars with sixty sprites, at the window's first size and at twice that, turning a little between frames. It also says the renderer and picture are kept between frames, and what one pencil tile costs. It does not say which projection produces the frame. Because the preview is now meant to match the engine's own projection, the header should say that the rays are fixed-point and cast at whole fine angles, and that post and sprite scaling follow the engine. Then anyone reading the numbers knows what is being measured.

I also state the target outright: a 640 x 400 frame must stay under 1 ms. Otherwise a result has nothing to be read against. The rest of the description stays as it is. The renderer code itself is probably changing elsewhere, and that needs a look to confirm the benchmark still exercises the engine projection. Whether the 1 ms figure is asserted or only documented also needs checking. This comment only records it.